The stay-record screen uses the member centre's own segment bar to switch between current and history records. The project's shared segmented control in core widgets should be used instead, so this screen looks and behaves like the others. Switching segments must still load the right records, and the existing screen test must keep passing.

MyQNEnterViewController builds its segment control with SegmentBar::make from member/common. It registers setValueChangedAction, so segmentContolAction(int index) gets the index straight from the bar. Swapping in SegmentedControl::create with the same frame, titles and colour is simple. The shared control reports changes through addAction with ui::ControlEvent::ValueChanged and a plain callback that carries no index. So the handler loses its parameter and reads segmentControl->selectedSegmentIndex() itself. I keep the weakCallback wrapping so a late event does nothing once the controller is gone.

The header has to change with it: the include, the member type, and the handler's signature. I'll add a comment saying index 0 asks for the current stay again and index 1 shows the history. Because the handler now reads the control's state, the screen test has to set the selected index before it calls segmentContolAction(), not after. The test should pin down that a record arriving while the history segment is selected still shows its row and not the empty picture. Other callers of the old signature may exist and still need a look.